The MCP server benchmark still drives its tool inputs from the older node list. It reads server.nodes(), reports a node count and time, and picks target symbols from CodeNode records. The server and its tools now work from the symbol table, so this path is a leftover that keeps the CodeNode overloads alive. The benchmark should start the server, report its symbol count, and pick its targets straight from the server's symbols, the same symbols the tools resolve.

Right now main starts the server, then times a separate call to server.nodes(). If that call fails it prints an error and exits. Otherwise it prints the node count and how long the read took. It then hands (*nodes)->all() to tw::bench::targets. with_symbols takes CodeNode pointers and fills the "symbol" argument from fqn.text. The trouble is that the tools resolve names through the symbol table, so the benchmark goes through a second view of the repository just to produce strings. That is what keeps CodeNode in the bench helper and in read_node_source. In expand_context it also forces span_record, which builds a throwaway CodeNode out of a Symbol.

I'm changing tw::bench::targets to take a span of Symbol and return Symbol pointers. Its selection rule stays the same: callable methods and functions picked with stride 7919, plus the ones with the highest in-degree. It looks up graph.node_index with the plain fqn string.

Here the benchmark passes server.symbols().symbols() directly. with_symbols takes Symbol pointers and copies symbol->fqn. The start line reports the symbol count in place of the node count and read time. Since server.symbols() is used directly with no error path, the node-read failure branch goes away.

The similar-symbols bench no longer needs table.find on each node. span_record and the CodeNode overload of read_node_source can be deleted. The numbers to check afterwards are the symbol count and that the same kinds of targets still get picked.